Closing or quitting the program while a firmware download is finishing does not stop it cleanly. The radio check that runs after a download keeps retrying the radio, and it can still open a message box or the new-firmware notice. Meanwhile the close is waiting for the download to end. The check after a download and the check after a firmware load also share one routine whose settings partly mean nothing for one of them. A close or quit during or right after a download should end promptly, with no further radio attempts and nothing popping up.

Today there is a single entry point, RadioCheck::AfterUpdate, and a Way that carries five settings: identify, retries, model, report and comparison. For the load case (kAfterLoad, Identify::RevisionCheck) it returns early. That branch calls CheckZP4Revisions, runs a quiet comparison and decides between other-device, main firmware and none. Its retries value of 10 and its model and report fields are never read there. The refresh path hands way.retries straight to RadioState::Refresh. It only runs a quiet comparison on failure, a combination no defined Way asks for, since both download ways use WithNotice. Two of the five fields exist only to describe the split between the two cases.

The problem lies in how the download path retries. The attempts happen inside RadioState::Refresh, out of reach of anything that knows a close or quit is pending. The download code already treats Events::quitting as a reason to stop, but closeWaiting is not checked. Because a close waits for the download, the radio check at its tail can hold the close up for several attempts. I want the retry loop under my own control. I will call RadioState::Refresh(0) for each attempt, pause 500 ms between them, and check Events::quitting and Events::closeWaiting before each further attempt. I will also hold the radio link as one DataIO::Exchange for the whole run. If the exchange cannot be held, I treat that as a failed identification.

Adding a stop flag to Way would keep the awkward union alive. Instead I split the routine into two entry points. AfterDownload takes a Way reduced to retries, model and report, and always runs the new-firmware check with its notice once a revision was read. AfterLoad takes no Way and keeps exactly what the load branch did: the revision check, the quiet comparison, and the other-device test on "Main" with m_isZP4 false. The Identify and Comparison enums and kAfterLoad go away. The SendNewTimer_Action caller and the parametrised test move to the new names.

Some edge cases need care. The first attempt still runs even if a stop is already pending; only further attempts are skipped. A failed refresh still leaves a "BootLoader" status alone and otherwise sets "Unknown". Nothing in this routine yet checks the stop itself before the not-a-ZP4 message box or CheckNewRevisions, so the header's promise that no box or notice opens probably needs a look at those dialogs. On the download side, RunCurl should return -1 without starting curl and kill a running transfer when a stop is asked, without counting that as a time-out. FetchOne should drop a stopped transfer silently. WaitForKit should reset the FTP session. The Intel HEX check is leaving the download file, so the kit file gains that include.

Tests should keep pinning, for each place, that "OM;" is sent only after the curl download and that the notice count is right. Both download ways and the load should still find main firmware. A new case should have a close waiting while the radio is silent. The expected outcome is a single refresh attempt and no notice or box.